Side panels placed in the right-hand side box cannot share it. A panel placed in the top half or the bottom half takes over the whole box, so whatever panel held the other half disappears. The wanted behaviour is that a top panel and a bottom panel sit in the box together: the top one at the box's top edge, the bottom one at its foot and drawn after the top one. A full panel, or a new panel in an occupied half, should replace what it displaces. This lets two half-height panels be used side by side as they are laid out to be.

Right now `PlaceSidePanel` checks the sidebar lock, then hands the screen's form to `ControlAttachForm` on `g_ui.rightBoxes[1]` and invalidates the box. It then shows the form's FULL, TOP or BOTTOM part to match the placement. The placement never affects what the box holds or where the form sits, so a top panel and a bottom panel cannot be in the box together.

I'll move the box handling into a helper that takes the placement. It remembers which form holds the top half and which holds the bottom half, as plain pointers. Other code can probably change the box's children too, so I won't trust those pointers blindly. A remembered form only counts if it is still in the box's child ring, which I check by walking from `firstChild` with `NextInRing`. When a top panel is placed, it keeps the current bottom panel, as long as that panel is not the form being placed and is still in the box. A bottom panel keeps the top one under the same rules. A full panel keeps nothing. I considered just adding the new form with `ControlAddChild` next to whatever is already there. That would leave stale or duplicate forms behind, so instead I empty the box completely and rebuild it.

To empty it, I unlink children until `firstChild` is null. I also clear `firstChild` myself if unlinking the last child leaves it pointing at that child, because I'm not sure `Unlink` does this. The placed form may still hang under some other parent, so I unlink it first. A bottom form goes to the box height minus its own height, clamped at zero so a tall form never starts above the box. Top and full forms go to zero, and the left position stays unchanged. Drawing order is top then bottom: for a bottom placement I attach the kept top form first and add the new form after it; otherwise the placed form is attached first and the kept one is added after. Then I record the new top and bottom.

A test should place panels in sequence and, after each step, check the box's children in ring order, that each child's parent is the box, and the placed form's `rect.top`. It should cover top then bottom, re-placing each, a full panel clearing both, a bottom panel alone, a different form taking over the top, and a form moving from the top half to the bottom half.